The firmware image reader needs tighter checks on two kinds of bad input. Today a `.fwimg` whose directory lists a smaller size for `data` than the archive actually holds is probably accepted, and the image is silently cut short. A size that does not match should always make the file invalid, whether the entry is stored or deflated, while an exact size keeps loading. Separately, malformed UTF-8 in `meta` has made the reader run past the end of the text. Such a file should load normally, with each bad sequence read as U+FFFD and the other fields intact.

The existing test, OversizedOrLyingDataEntriesAreInvalid, builds a stored archive with a 300-byte image and patches the sizes of `data` in the central directory. It covers two cases: 0xffffffff, which must be refused before anything is read, and 400, which claims more than the entry holds. Its comment only promises that overclaiming is invalid. Underclaiming is not checked, so the reader probably trusts the declared size and hands back a truncated image without complaint. For firmware that is the worst outcome, because a cut image looks like a normal load. I want the rule to be that any disagreement is invalid.

To pin this down I keep the patching lambda but make it take the archive as a parameter, as patchedFrom. The existing calls then go through a thin patched wrapper over the stored archive and stay readable. I also build a deflated copy of the same 300 bytes, because the declared size means something different there: a deflated stream can end early or carry more than claimed, and the reader's check may take a different path. The cases are:
- stored claims of 240 and 0, both must be refused;
- deflated claims of 240 and 400, both must be refused;
- a deflated archive patched with the true size, 300, which must still load.

The last case matters because it proves the patching helper itself does not corrupt the deflated archive. Without it, a refusal of the other deflated cases could be an artifact of the test rather than of the size check. The zero case is worth having on its own, since an empty image is an easy value for a reader to accept by accident.

The second problem is in the text of `meta`. A multi-byte lead byte at the end of a string value ran the decoder past the end of the buffer. The fix probably belongs in a shared UTF-8 and JSON layer: the updater appears to be moving to JsonText and Utf8 headers for the same reason, since its archive entry names hit the same overrun. I would rather the firmware reader decode through that layer than patch its own loop. Rejecting the whole image over a cosmetic string would be too harsh, so the goal is to load it with replacement characters.

The test writes a `meta` with fw_rev 266 and two bad strings:
- fw_ident is "ab" followed by a lone 0xF0, which a 4-byte sequence would start;
- git_rev is a lone 0xC3 with nothing after it.

Both bad bytes sit right before a closing quote, so a decoder that trusts the lead byte would consume the quote and beyond. The test asserts that the record loads, that the version still comes out as "1.10", and that the two fields read as "ab" plus U+FFFD and a single U+FFFD. This shows that each bad sequence becomes exactly one replacement character and that the fields around it are untouched.